When `pelmar-cli reverse` reverses a laser calibration measurement, the reversed file should keep the measuring time, the same as a reversal made from the window does. Without it, the written file does not match the measurement it came from.

Today the reverse command only sets member 1's file and task name in series_files and the spectrum count in fit_control. It then turns on experiment_only_mode and reverses. The spectrum data of member 1 is never read first, so anything the reversal takes from the read state, probably including the measuring time of a laser calibration measurement, is missing or stale. The commands file already has a static reader, read_member_data, that opens data unit 1, runs read_spectrum_data(1) and reports a bad open or read_status. I would rather share it than copy it. So I am moving it into this file as read_data_file, declaring it in the header, and having reference_form and calibrate_command call it under the new name.

In reverse_command, I clear data_kind_text and data_kind_wis and read the file before experiment_only_mode is turned on, which is how the window reads a spectrum it shows. A failed read returns 1 after the message. A test should reverse a fringe measurement and check that the points are in reverse order and that the file ends with the 2 s measuring time record.